The station core's public command methods still carry the names of the old window's button handlers: Avtom_Prog_PClick, ProgClick, Kontr_ChistClick, SravnClick, SpeedButton12Click, SpeedButton3Click, SpeedButton13Click and so on. The UI interface it reports through, and that interface's test recorder, have the same kind of names. Callers such as the CLI and the tests have to know which SpeedButton number means "erase all" or "read IDs". The station should offer plain descriptive names (autoRun, program, readChip, blankCheck, verify, eraseProgramMemory, eraseAll, readIds, writeProtection), and its tests should call it that way.

Right now Station exposes its commands under the handler names of the window they came from. The button identifiers are StationButton values such as Prog, Kontr_Chist, SpeedButton13 and SpeedButton3. Commands report upward through UiHooks, which has calls like UpravlKnopk for the busy switch. In the tick-check tests, the broken-delay table maps "eraseAll" to SpeedButton12Click and "rdId" to SpeedButton3Click. Only the string label tells a reader what each one does.

I am renaming at the level of meaning rather than adding descriptive aliases next to the old names. Aliases would leave two names for every command. The busy guard's hasPartner, which checks for SpeedButton13 and SpeedButton3, would stay cryptic. So StationButton becomes Command and its members describe the action: Program, ReadChip, BlankCheck, WriteProtection, ReadIds, EraseAll, AutoRun. UiHooks becomes StationView, UpravlKnopk becomes setBusy, and the recording test double becomes RecordingView. Its log vector is renamed lines, because that is what it holds. TestConnection already reads plainly, so I leave it as it is.

Events the recorder produces are built from button names. A rename therefore changes the recorded strings. "release Prog" becomes "release Program", "release Avtom_Prog_P" becomes "release AutoRun", and the step-one sequence now reads "busy AutoRun" … "release EraseAll" … "idle AutoRun". The auto-run tests have to be updated to match. The log texts themselves ("Проверка чистоты.", "Прогр. OK", and so on) are user-facing and must stay byte-identical. So must the tick-check message and its caption. The renaming must not touch what the operator sees.

In this tick-check test file the change is mechanical. It switches the include to the recording view header, changes the Rig member's type, clears ui.lines instead of ui.log in setup, and updates every command call. The command set in the refusal table stays at nine entries under the same labels, so the parameterised test keeps its coverage. The find over the recorded lines still checks that a refused command logged the message text. EveryStationSequenceKeepsEveryRule keeps its order of calls: eraseAll, program, verify, readChip, blankCheck, readIds, TestConnection, the config loops, then writeProtection, eraseProgramMemory, eraseAll, the ID sequences, and finally autoRun.

Behaviour must be the same before and after. tickCheckPasses still gives a button back only when hasPartner is true, now for anything other than WriteProtection and ReadIds. BusyGuard still refuses a nested start. The windows and the command-line programmer call these methods, and any of them still using the old names needs updating. I should grep for each old identifier across the project, including the GUI glue that maps real form buttons to commands. That glue is probably the one place the old component names still legitimately live.

The tests already pin this down. Every command must be refused before VPP rises on a broken delay and must leave Busy() false. The short-tick run must lengthen holds (program hold of 158 at 7 µs) with zero violations. The normal-tick run must match tick counts with the plain run. The auto-run test must see exactly one "release AutoRun", and it must be the last event. If those pass under the new names, the rename has preserved behaviour.